Starting a new run right after the previous one finishes can fail with a save-target-in-use result, or can start reading the target while the old run's threads are still handing over their summary. A new run should wait for the previous run to fully end before it claims the save target.

In StartRun, the save-target lock (SaveTargetLock::TryLock) is taken before anything of the target is read. JoinLastRun, which waits for the previous run's threads, only runs much later, after the item list has been cleaned and the count label updated. Those threads hold the old run's target until the last of them ends. So if the user picks the same target again, the lock attempt can collide with a run that is logically over but whose threads have not yet exited. Then StartRun either refuses the target or starts while the old run is still working.

I'll move the JoinLastRun call to just before the lock attempt and after the unusable-target check. An early return for a bad target then still skips the wait. Releasing the lock earlier inside the old run is another option, but it would let its summary handover overlap a new run. The join may now happen before the item-list cleanup, which is probably harmless. A test should start a second run on the same target while the first run's threads are still finishing, and check that the lock is acquired.